A catalogue product whose price is missing or negative can still reach the sale, or shows on the price-check screen as if it had a normal price. A negative price should never become a sale line. Missing and negative prices should both be refused with a clear message, so bad catalogue rows get fixed instead of sold.

Today calculaLinha computes total = price × quantity for any price, or for a price label takes total = label price and quantity = total / price. Its only empty result is a price label for a product with a zero price. A negative price therefore makes a line with a negative total. The price-check screen, for its part, shows value_or(Moeda()), which turns a null price into "R$ 0,00". I want one classification of a catalogue price, valid, absent or negative, in the sale calculation header, so the counter and the check screen agree on what counts as sellable. A zero price stays valid because a free item is allowed, and it is only refused through a price label.

I also make calculaLinha itself return nullopt for a negative price, as a guard beneath the callers, and its comment has to say so. vendeOProduto should check the classification first, then log and warn per case. The check screen shows "Sem preço" or "Preço inválido". Tests should cover a null price sold by code, with a quantity, and through price and weight labels, and also a negative price, which must show the message and record no line.